The highlighting tests check reuse of a result object only in one separate test. That test highlights one text into a result, then a second text into the same result, and checks that nothing is left over. The table-driven tests still build a fresh result for each case, so they never exercise the way the editor works: one result refilled on every keystroke. I want the word-colour cases and the block-shading cases to run through a single shared result. Then any case that inherits stale spans or shades from the case before fails. This makes the separate reuse test redundant.

Today `WordsTakeTheirFamilysColourAndEndAtTheFirstNonLetter` calls the value-returning `computeHighlighting(c.text)` for each case. `BlocksAreShadedFromRepeatToTheEndOfUntil` does the same and reads `.shades`. Each case therefore starts from an empty result. Only `ReusedResultForgetsThePreviousText` uses the out-parameter form `computeHighlighting(text, &h)`, and it covers just one pair of texts: a Repeat/ImageX/Until line followed by `ov.SheetWidth`. That is thin coverage for the path the editor actually takes.

I'll declare one `Highlighting h` before each loop and fill it with the out-parameter overload. Every case then checks its spans or shades against what the previous case left behind. In the word table, each case expects empty shades. Any earlier case that produced shades, or more spans than the current one, would expose a missing clear. The block-shading loop is compared on `shades` only. The word loop already checks that shades are empty, which covers the reverse direction. Once both loops do this, the separate reuse test adds nothing, so I'll delete it. I'll keep the trailing single-call spans check in the block test as it is, since it asserts spans for one text and needs no reuse.

A comment above the word test will explain that one result serves every case, as in the editor. Otherwise a reader might tidy the declaration back into the loop and lose the check. Whether this finds anything depends on the order of the cases. Cases with many spans or shades that are followed by cases with fewer are what make the test bite. The existing tables probably already mix them enough, so I won't reorder anything.